A new board guide is coming. It marks the group that a click would remove, and it has to hit-test against the exact ball drawn under the pointer. To do that it needs the device pixel under a mouse position. The zoom helpers only give back the logical pixel. This loses the finer device position at effective scales above 1, so a precise hit test there is impossible.

ToLogical already works out the device pixel internally. It divides the effective scale by the zoom to get the desktop scale, multiplies each coordinate by that, and adds a 1e-6 allowance before flooring, so that whole device positions divided by the desktop scale round back correctly. It then floors that result divided by the effective scale. The device value never leaves the function, so the guide's cell lookup, which works on device pixels against sprite shapes at that scale, cannot reach it.

I will pull the device computation out into a ToDevice function declared in the header. ToLogical will call it and then divide by the scale. That keeps one copy of the rounding allowance and avoids a second, slightly different conversion. The early return when the scale is 1 stays, so logical positions at scale 1 pass through untouched and fractional. ToDevice itself always floors. Tests should check that ToDevice and ToLogical agree, meaning device divided by scale equals logical, at fractional desktop scales and at zoom 3. A position sitting just under a whole device pixel must still land on that pixel.